The engine has no way to list the contents of a folder named in its own Shift_JIS names. Building the index of the game folder's pack archives needs that listing. Entries should come back in the engine's encoding, with each one marked as folder or file. The order must be the same on every run, and every returned name must open the same entry again.

The file layer can open, read and remove files through the name map, and it can read whole host files. It cannot enumerate a directory, and the pack index step now calls buildPackIndex rather than a stub. So I add a listing next to readHostFile. An empty name means the current directory. Otherwise I resolve the engine name to a host path and fail if that comes back empty. I use opendir and readdir, and I skip "." and "..". Folder status comes from stat on the joined path rather than d_type, because d_type can be DT_UNKNOWN on some filesystems.

Each host name is converted to Shift_JIS. A name that does not survive the round trip exactly stays in its host spelling, so opening it again finds the same entry; lossy names would otherwise map to the wrong file. readdir order is unspecified, so I sort by bytewise name to keep pack discovery deterministic. Tests should check that dot entries are excluded, the folder flags and sort order are right, an unconvertible name keeps its bytes, and a missing folder returns false with the list cleared.